Building an index is fragile around its file and its memory. If a symbolic link sits under the index's name, the engine follows it. A pipe or device under that name is not refused up front. A table whose keys cannot fit in memory is not caught and reported; it can end the program instead. Building the index should treat the file strictly as its own, refusing links and anything that is not a regular file. It should report an index too large for memory as an index Create error, 1006. The usual Retry/Default choice should apply, with Default continuing in record order.

Today `buildIndex` closes any other area's descriptor for the same `.ntx` name by hand with `::close` and sets it to -1. It then loops. Each pass opens the name with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link and accepts whatever kind of file is there. It takes a non-blocking exclusive `flock` and reports a Create or Held `FileProblem` through `createFailure` until the handler stops asking for Retry. Only after the loop does it build the `IndexOrder`, set its raw `descriptor`, run `keysOfAllRecords` and `rewriteIndex`. Nothing guards that last step. A huge table's keys can throw `std::bad_alloc` straight out of the engine, and the handler never gets a say.

My plan is to move the open, lock, key building and file rewrite all inside one attempt, driven by the shared `retryWhileAsked` helper that `create`, `open` and the delimited reader are moving to. File opening goes through `runtime::openRegularFile` with `O_NOFOLLOW`, so links are not followed and non-regular files are turned away without waiting. Locking goes through `runtime::lockExclusively`. The `IndexOrder` takes ownership of a `runtime::FileDescriptor` rather than having a bare int poked in. Other areas then drop their hold through `releaseFile()` instead of closing someone else's descriptor directly. If key building fails, resetting `table.index` lets the file go, and the next attempt can reopen and relock cleanly.

The memory side sits in a new `keysAndFile` helper. It first estimates the key bytes as `shape().length` times `table.count`, widened to `std::uint64_t` so the product cannot wrap. It asks `runtime::fitsInMemory` about that estimate and returns `TooLarge` with `EFBIG` if the answer is no. It still catches `bad_alloc` around `keysOfAllRecords` and `rewriteIndex` and returns `TooLarge` with `ENOMEM`, since the estimate is not the whole cost. Catching only `bad_alloc` is deliberate. Other failures inside `rewriteIndex` keep whatever path they have now, and I should check what that path is.

The retry loop changes one detail. The attempt can run more than once, so `expressionText`, `key` and `shape` are copied into each new `IndexOrder` instead of moved. A moved-from key would leave a retry with nothing. `top(here)` still runs at the end whether or not an index was made. That keeps the Default behaviour: the operation carries on in record order. The includes shift as well. `sys/file.h` and `unistd.h` go, and `MemoryLimit.h`, `Retrying.h`, `<cstdint>` and `<new>` come in. `WorkAreas.h` needs the `keysAndFile` declaration, and `IndexOrder` needs a constructor that takes the descriptor plus a `releaseFile` member.

Tests should pin down the following:
- A link planted under the index name yields 1006 and leaves the link's target untouched.
- A FIFO under the name is refused promptly rather than hanging.
- A lock held by another process reports Held.
- A key estimate beyond the memory limit reports TooLarge, and Default leaves the area with no index, in record order.
- A Retry after the obstacle is cleared builds the index with the right expression and key.
- A second area that holds the same index file has it released before the new one is written.